Two things in the game misbehave. After a player pauses and resumes, the status bar's frames-per-second figure is wrong: it counts every frame since the last measurement but divides by the time since the resume, so it inflates after repeated pauses. It should show frames per second of play since the last resume. Separately, when an invader's network produces an output too large for a single-precision float, the invader should treat its step as failed: brake, and drop no bomb even if a later output asks for one. An output at the very edge of the single range should still steer and allow the bomb.

The frame-rate figure is measured over windows of play. On resume the measurement clock restarts, but the count of frames shown probably does not, so frames from before the pause are divided by the time since the resume. A player who pauses and resumes a dozen times, 1.5 s apart, never finishes a 2.5 s window. Yet every resume leaves frames in the count, so the first real measurement afterwards comes out far too high.

I could subtract the paused time from the window instead. But "per second of play since the last resume" is the meaning I want, and the simplest way to get it is to reset the frame count together with the window start whenever play resumes. The pausing frame and the resuming frame then count towards nothing stale.

For invaders, the network engine already fails a pass by raising EOverflow or EInvalidOp when a node's value overflows or is not a number. Think already brakes when the network fails. What is missing is the step after that: the outputs are doubles, and the invader stores them as singles. A value such as 1e39 fits a double but not a single, so today it probably becomes an infinity or some garbage acceleration instead of a failure. I want each output converted with a range check that raises the same kind of math error, inside the same guarded region as the network run. The outputs should be read in order: steering first, bomb third. Then a failure on the first output stops the step before the bomb decision. The other option is to clamp to the single range, but that hides what is really a broken network, and it would not match how the engine treats infinities.

The boundary matters. Exactly the negative of the largest float fits, so that value must pass and steer, and the bomb must drop. Only values beyond it fail. Braking has to leave no side effects from the failed step: no bomb in the list, BombsInFlight still 0, and Fitness unchanged at 0.

The tests should pin both behaviours down. For the frame rate, run twelve cycles of 94 frames at 16 ms, a pause, 1.5 s of wall time and a resume. The figure stays at 50 because no window has completed. After 188 more frames it reads about 62.5. For the outputs, use a transfer function that returns (1e39, 0, 0.9), with VelX 50 and VelY -20. Braking gives accelerations -10 and 4, and no bomb is dropped. Replacing the first output with -FLT_MAX gives AccelX -230, AccelY 0, one bomb and a Fitness of 0.1.